When a host fails or asks the crawler to slow down, the progress line says nothing about it. A crawl that stalls waiting on a host looks hung. The progress display, in both the terminal and the log, should show how many fetches were retried, how long they waited, and which host is being waited on right now.

Right now ProgressFigures carries only counts, bytes and elapsed time. ProgressDisplay::update redraws once at least the throttle interval has passed since mLastMs, and skips otherwise. I'll add three fields to the figures: retries, waitedMs, and waitingFor, the host being waited on. The plain line has to keep its field positions because logs and the soak benchmark read it, so the wait text goes at the end of that line. On a terminal, the "waiting for host: " prefix goes in front, and the width fitting has to leave room for it.

Throttling alone could hide a short wait entirely. I'll keep mWaitingFor, the host the last line named, and redraw at once whenever waitingFor differs from it, so both the start and the end of a wait get shown immediately, in a log too. Tests should check that a changed waitingFor forces an update inside the interval and an unchanged one does not. They should also check that the plain line keeps its prefix when there are no retries and no wait, and that the terminal form, prefix included, fits within the given width.